Tests that swap a service in `MapServices()` for a fake put it back by hand at the end, usually by assigning `nullptr`. If an assertion aborts the test first, the fake stays registered for later tests. Resetting to `nullptr` also drops whatever the engine set-up had registered. Each test should give back exactly the service it found, however it ends.

In the native reader test that checks failed loads, `MapServices().reportError` is set to a lambda that pushes messages onto a local vector. It is cleared only after two `LoadFromText` calls and the `EXPECT`s between them. A throw from the reader at that point would skip the reset. The lambda would then stay in the global table, still holding a reference to a vector that no longer exists. Assigning `nullptr` is wrong as well when something was registered before, because that earlier service would be lost. The same by-hand pattern shows up in the map, sheet, word-wrap, storage and legacy-reader tests. `TReportedErrors` also writes to the service in its constructor and clears it in its destructor.

Rather than add try/finally-style cleanup to each test, I use one scoped guard from test support. It saves the current value, sets the replacement and restores the saved value when it is destroyed. Here I wrap the two loads and their checks in a block holding that guard. The assertions on `reported` then run after the original handler is back. Since the hook is gone by then, those checks can't record anything extra. The test must still show that exactly one message arrives, with its text unchanged.